Deleting a field, or moving it between the binding and nonbinding clips, succeeds today even while an XStream is open on that field. The stream then holds a tag that no clip holds, so anything it writes is stored nowhere. Such operations should fail with 1016 while any reader or writer is open, and succeed once it closes.

Right now deleteField deletes the field's tag straight away after the binding check. setFieldAsBindingHelperWithoutLock and setFieldAsNonbindingHelperWithoutLock call moveTag on it with nothing in the way. An open XSet XStream keeps a pointer to that tag. After a delete or move, the stream works on an unlinked tag and its writes are lost. I want a single check, run under the container mutex just before each unlink, that throws VIMFieldInUseException (1016). It has to cover writers, including those still waiting for the tag, which countXStreamWriters already counts. Readers are not claimed that way, so I find them by scanning mClipUsers for KVL_XSet_XStream instances whose field name matches. That needs a fieldName accessor on the stream.

The check goes after the early return for a field that is already binding, so a no-op call still succeeds. There is still a race: the field can be deleted or moved after a writer got its tag but before it claims it. For that, the stream constructor should make sure the tag it write-locked still has a parent, checked under the commit mutex, and throw 1016 if it does not.

The test should cover all three operations, each with a reader and with a writer. Each must return 1016 while the stream is open. A writer's bytes must then be the field's stored bytes, and each operation must succeed once the stream is closed.